In the H-mode omake grid, the cursor can still land on controls left over from the gallery page. These controls appear on the grid, and choosing one of them returns early from OnDecide. The grid should show only the heroine entries and the return control. Picking any other control should go through the normal decide path and not stall.

Right now GRID_STYLE only sets the tab fields, so OmakePageFrame::DrawItem draws every id the cursor hovers over. The grid's area file probably still contains the gallery's controls, so those get drawn on the grid page. In COmakeHMode::OnDecide, any id that isn't the chosen-heroine case falls into a bare else that returns, so it never reaches WaitOkRelease. Editing the area file would be cleaner, but the shared sheet is used elsewhere. So I'm adding a grid-only flag to the style. With it set, DrawItem skips every id that is neither a heroine index nor OMAKE_RETURN.

In OnDecide I'm narrowing the early return to ids in the range 0 to OMAKE_HEROINES, which covers button 16 and locked heroines. Any other id falls through to WaitOkRelease. I still need to check that OmakeFrameStyle gains the fifth field, defaulting to false for the other pages. Tests should check three things: a stray gallery control is not drawn on the grid; OMAKE_RETURN is still drawn; and deciding on a stray id waits for release and does not return early.